Several benchmark programs each carry their own copy of the same test-data generators: PNG-like incompressible bytes, log-like text, file writers, and peak-memory helpers. The copies have drifted, differing in seeds, signatures and buffer handling. The benchmarks should share one definition of each generator and helper, so they produce comparable data and a fix lands in one place.

This benchmark file, which drives a drive tree and writes many small and large files, defines its own png_like(size, seed) and write_bytes(path, bytes). png_like seeds a xorshift with 0x9e3779b97f4a7c15 XORed with the seed and stamps an 8-byte PNG signature, clamped to the buffer size. write_bytes writes the buffer and aborts on a stream failure. The container benchmark has a near-twin png_like without a seed that reserves a big buffer and copies the signature unclamped. The transfer benchmark builds its files from per-MiB pieces that advance static generator state. The shared generators and process helpers are moving into a common bench_data / bench_process pair. So here I drop both local functions, include bench_data.h, and pull in bench::png_like and bench::write_bytes with using-declarations so existing call sites keep compiling.

I need the shared png_like to take a seed, because the small-file loop probably varies it per file. I also want it to keep the size clamp on the signature, since any tiny sizes must not overrun, though kSmallSize, at 1024, is not one of them. The shared write_bytes should keep the abort on a failed write. Some includes here, like fstream and cstring, may become unused and still need a look. A quick test should pin down that png_like starts with the PNG signature, gives different output for different seeds, and handles sizes under 8 bytes.